Our push buttons, static text, edit boxes and tree views each carry their own copy of the same handling for painting, printing into a given DC, background erasing and setting or getting the font. The copies have already drifted: the edit box does not answer WM_PRINTCLIENT. These controls should answer these messages the same way, so that a fix to one applies to all.

Today ButtonProc has its own cases for WM_PAINT (BeginPaint, Paint, EndPaint), WM_PRINTCLIENT (Paint into the HDC in wParam), WM_ERASEBKGND (return 1), WM_SETFONT (store the font in the control's data and invalidate if LOWORD(lParam) is set) and WM_GETFONT (return the stored font). TreeViewProc and StaticProc have the same cases. EditProc has them too, minus WM_PRINTCLIENT. I'll move them into one shared helper in a new header that these controls include in place of user_internal.h. Each control keeps its own data struct and paint routine, so the helper takes the control's DataOf and Paint as arguments. It reports whether it handled the message and hands back the result. A base class or a macro would also remove the copies, but this fits the free-function style these procs already use.

Each window procedure calls the helper first and falls back to its switch. Cases the helper doesn't cover stay in the switch: WM_CREATE, WM_SETTEXT and static's WM_NCHITTEST, which still returns HTTRANSPARENT without SS_NOTIFY. The static's comment on why erasing is skipped (its paint fills with the parent's brush) should probably live in the helper now. The edit box probably gains WM_PRINTCLIENT from this, and that needs a check that its Paint copes with an arbitrary DC. Tests should cover, for each control: WM_SETFONT followed by WM_GETFONT returns the same handle; the redraw flag decides whether the control is invalidated; WM_ERASEBKGND returns 1; and WM_PRINTCLIENT draws into the supplied DC.